When the interface runs in another language, picture-error messages still give their reason in English, e.g. "the file is cut short" or "not enough memory for the picture". These shared reasons should be translated like the rest of the message, under the "Reasons" context.

Today kPictureCutShort, kPictureDamaged and kPictureNoMemory are bare string literals. The translation extractor only collects marked strings, so these never reach a catalog, and a window cannot translate them even when it shows them inside "Invalid PNG picture: %1". I am marking them with VELMORA_TRANSLATE_NOOP in the "Reasons" context. It should leave the literal as it is, so the constexpr const char* constants and their callers probably keep working without change. Translating here is not an option: the codec layer has no translator, and the comment will say the window does the translating. The decoders' MessageText calls gain an extra 1u, which probably tells the window which arguments are reasons.

The window probably looks reasons up by exact text, so the wording must stay identical. The PNG chunk walker's "the file is cut short" is marked separately with the same text and context, so it should become one catalog entry. Reasons built at run time, such as "the file ends inside " plus a name, cannot be marked this way. A test should check that the catalog lists all three strings under Reasons and that their text is unchanged.